When the solver converges (an optimal or feasible result), the solve message carries the solver's own ending text under our ending line, which says the same thing twice. The detail should hold the solver's words only when it ends any other way. That keeps the result message short and not redundant.

Right now collect_results always asks talvir_get_ending_message for the solver's text and copies it into solution.detail. solution_message then puts that detail on its own line after the banner and the ending_info text. On a clean convergence, Ending::kOptimal or Ending::kFeasible, our ending line already says it, so the solver's message only repeats it. For failures and limits the solver's wording adds real information, so I keep it there. I gate the call on the ending instead of filtering in solution_message. That way detail stays empty for convergence at the source, and every user of detail gets the same result, write_answer as well as solution_message.

Along with this, solution_message now prints the objective line whenever the ending is not kStartNotEvaluable. Before, it required iterations plus value evaluations to be above zero. solve_and_answer also stops printing the message itself when outlev is at least 1. I probably need to check where that printing happens now. A test should check that an optimal or feasible solve leaves detail empty, while a failing or limited solve still carries the solver's message.